The erase-unique call in the unique-index branch of expectedKeys is laid out in a way that does not match the project's formatter output, so running the formatter keeps producing noise in this file. The statement should be laid out the way the formatter wants, and its behaviour must not change.

In expectedKeys, when the header's unique flag is set, the code stable-sorts the KeyedRecord list by key. It then removes neighbours with equal keys using std::unique inside out.erase, and finally re-sorts by byRecno. That keeps the first record for each key. The erase call currently puts std::unique right after the opening parenthesis and out.end() on a hanging continuation line. That layout is probably what the formatter rejects because the first line is too long. The fix is to break right after "out.erase(" and give the std::unique call and out.end() their own indented lines.

I am only changing whitespace. The lambdas, the stable_sort that keeps first-occurrence order, and the byRecno sort all stay exactly as they are. No test needs to change. Existing checks on unique-index contents should still pass, and the formatter's check mode should report this file as clean.